The hostile-input suite has only a placeholder where its decompression-bomb tests belong, so nothing checks what the image and layer plug-ins do with tiny documents that declare huge pictures. Such documents include sides past 30000, pictures far larger than their data could describe, layers much bigger than their channel data, and layer counts near the 16-bit limit. The fuzz harness is also about to stop exercising large sides, so they need dedicated coverage. Every such request should end in a prompt refusal, a fallback to the merged picture, or bounded time and memory, with nothing left allocated.

The file holds one placeholder comment and no tests. At the same time the fuzz harness is about to fold any header side between 1024 and 30000 down below 1024, so inputs cost milliseconds. Its own comment says the decompression-bomb tests cover large pictures. Once that lands, nothing exercises a 30000 × 30000 declaration, so these tests have to exist together with it.

I build every document in memory instead of keeping fixture files. A small builder writes the PSD header, empty colour mode data and resources, an optional layer section, and the image data. A record helper writes a layer rectangle with its channel ids and lengths plus the minimal blend and extra data. Each document goes through ExactImage, so nothing readable lies past its end. To measure, I use getrusage's ru_maxrss for peak resident growth and CLOCK_MONOTONIC for elapsed time. I prefer this to a hard setrlimit cap, because a cap turns a runaway into a crash instead of a failed expectation that names the case. The limits are deliberately loose: they should catch a runaway, not a slow machine. The peak only ever rises, so a refusal measured after a larger accepted picture could hide a small growth. That is acceptable for catching gigabyte mistakes.

Sides above the limit should give result 3 with under 16 MB of growth. The cases include each side alone at 30001, both at 30001, both at 0xFFFFFFFF, and 0x80000000 by 2, which probes signed and overflowing arithmetic. Sides within the limit but far beyond what two bytes of PackBits can describe should give result 4 with no pixel block, less than 64 MB of growth, and under 30 seconds. The cases are 30000 squared at one, three and four channels, and 12000 squared RGB. To show the refusal is not a blanket one, a 9000 × 9000 RGB picture from a raw document with no data must still decode to exactly 9000 × 27000 bytes. Its growth must stay under 2 GB, meaning the block plus bounded scratch and not a multiple of it, and it must finish within 120 seconds.

For layers, one record claims 30000 × 30000 with four two-byte channels and another 16000 × 16000 with three. Asking DecodePictureW for either entry should hand back the 2 × 2 merged picture of 16 bytes and leave image_size at its 0xA5A5A5A5 sentinel. That sentinel proves no layer was served.

Many layers get three cases. The first is 32767 records, the most the count holds. The second is a stored count of -32768 with only three records written, where I expect its magnitude of 32768. The third is 32767 with no records at all. GetArchiveInfo must list layers plus one entries, counted up to the first empty kind. When every record exists, the last entry's packed size should be 14 + 40 + 4 for a 1 × 1 picture at three bytes a pixel padded to four. Decoding the last layer and the entry one past it must both return 0. The whole case must stay under 120 seconds and 512 MB.

Picture() and the many-layers cases also check through Counts() that no local blocks, heap blocks or open files remain, since a bounded refusal that leaks is still a failure. Logging is sent nowhere for the suite so thousands of warnings do not dominate the run. GetArchiveInfo needs an extern "C" declaration here. Whether hostile_support.h already provides it still needs a look.